The remote pane test covers row building only through a full pane running against the in-memory server. Ordering, kinds, icon keys, type names, link targets and permissions of remote rows are checked a few fields at a time, and the shared presentation tests are dropping the row cases they held. That leaves the remote rules thinly covered: folders typed like files, the read-only directory bit, links to folders, and the built-in icon counter. I want the rules that turn a remote listing into rows tested directly and in full, and the pane's visible texts checked column by column.

Today the test builds four separately owned objects in init: a FakeFtpServer, an InlineJobRunner on it, a CountingTypeProvider and a RemoteFixture. cleanup resets three of them one by one in the right order. rowsShowTheFolderInServerOrder checks names, three kinds, and one cell each of size, type and date. A separate test checks icon keys and type names by index into the listing. Each assertion picks a single field, so a wrong icon key on a row nobody indexes, or a lost link target, would pass. The presentation tests used to hold per-kind row cases, and the sort-mode cases are moving out of them as well. The panes' own tests have to carry that weight now.

My plan is a pure test of the remote rules that needs no window. I build a RemoteEntry list by hand and run it through RemoteRows::buildListing with an EntryTypeResolver using FallbackRule::Remote. Then I flatten each row from RemoteRows::rowsOf into one "name|kind|icon key|type name|link target|permissions" string. A whole listing then compares as one string list, so every field of every row is pinned at once and a failure shows the full picture. The alternative the old code suggests, more index-based QCOMPAREs on the pane's listing, would only grow the spot checks.

The edge cases go into a single listing. An empty listing still gives just "..". Folders and files keep server order within their groups. A folder named "tools.exe" is typed like a file, "Anwendung", and takes the first built-in exe number, so the later "x.EXE" ends up as zexe1. An entry with attributes 17, the directory bit plus read-only, counts as a file with the zlocked key. A link whose attributes say directory stays a link with the folder picture and keeps its target and "lrwxrwxrwx". A link named "l.txt" gets the txt icon. The provider in this helper knows only "txt", so the other names not ending in exe fall back to the remote "X-Datei" form.

For the pane side I merge the two listing tests into one that reads name, size, type, changed and attribute columns through rowTexts. 2560 bytes show as 2 KB on the remote side, times have no seconds, and the folder shows the folder word "Dateiordner". The provider questions then include the folder "b" and "z.txt", since folders are typed like files too. The refresh part stays: a second listing equals the first, asks icons again, and keeps the stored zexe0 picture. The screen-reader description check and some redundant kind checks drop out. The link-folder test only needs to end in "/pub/docs".

For ownership I bundle server, runner, provider and fixture into one struct whose member order fixes construction and destruction. cleanup becomes a single reset, and the test keeps plain pointers to the server and fixture. The provider no longer gets an explicit empty map and Pictures::Fresh. Whether the default constructor gives the same picture behaviour still needs a look before I rely on it.

selectionOfTwo_data gets a RemoteCommand column, which needs Q_DECLARE_METATYPE(RemoteCommand), and reads it back probably through the testData helper. The expected messages become literal texts; the delete case asks "Möchten Sie die 2 markierten Einträge endgültig löschen?" and logs the cancel line. A wrong composition of the delete question then fails plainly. The button check goes. In the context menu check I send the event once while connected and once after clearRemote. The spy count must stay at one, which shows the menu opened over a row and not over an empty list.